Every value accessor in the settings wrapper (TryReadQWord, TryReadString, WriteQWord, WriteString) builds its far3::FarSettingsItem request by hand. Each one repeats the same setup: zero the struct, set StructSize, the sign-extended root from HostRoot(), the name pointer and the value type. The copies can drift apart. A future accessor, or a fix to how the root or size is filled in, has to be repeated in four places and can easily miss one. I want one place to define how a request for a named value under the current key is prepared, with reads and writes behaving exactly as they do today.

Right now each of TryReadQWord, TryReadString, WriteQWord and WriteString value-initializes a far3::FarSettingsItem and fills the same fields: StructSize, Root from HostRoot(), Name from Name.c_str(), and Type. After that common setup they differ only in a small way. The reads check IsOpen and call Handle.Control with SCTL_GET, then copy out Number or the string. The writes set Number or String first and then call SCTL_SET. The shared prefix is pure boilerplate. It is also where a subtle detail lives, the sign-extension of Root to pointer size, which should be stated once and not four times.

I'll add a private const member that takes the name and a FARSETTINGSTYPES value and returns the prepared item by value. Each accessor keeps its own IsOpen guard, its own Control call and its own handling of Number or String. I considered folding IsOpen or the Control call into the helper too. The reads and writes differ in operation, in which field is filled before the call and in what is read after it, so a wider helper would need extra parameters and would hide the flow. A plain builder that returns the struct keeps every accessor readable. Making it a member and not a free function lets it call HostRoot() directly.

The one edge case is lifetime. The item stores Name.c_str(), so the caller's string has to outlive the item. Every caller passes its own const reference parameter and uses the item within the same call, so this holds. I'll say so in the declaration comment in the header, next to HostRoot. Behaviour should not change. Tests that round-trip a QWORD and a string through write and read, and that check both reads fail on a closed config, should still pass.